Once the unit refuses a video picture of some size, that size is never asked for again for the life of the output. That is right for a picture that is too large. It is wrong when the refusal is only because the unit is short of memory: when other programs free theirs, the picture should come back without a reconnect, so it is not left blank.

Today FitBuffer records m_refusedWidth and m_refusedHeight whenever the open reply carries an error or the wrong number of descriptors. After that, any call for the same size returns false straight away, before checking the connection or asking the unit. This treats every refusal as permanent. The unit now gives each program a share of the plane's memory, and memory comes back once another program lets go, so a kErrorNotEnoughMemory refusal is a temporary state and should not be remembered as final.

I want a deadline stored next to the refused size, held as a steady_clock time_point in a new member. For a memory shortage it is now plus kRetryPause. For any other error it is time_point::max(), so those sizes stay refused as before. The early return then also checks that the deadline has not yet passed. This gives a pause between retries. Retrying on every frame would flood the unit with opens it will refuse.

The header needs the new member, and probably an include for chrono and the definition of the pause. A test should check three things:
- after a memory refusal, the same size is not asked for again within the pause;
- it is asked for again after the pause;
- a refusal for any other reason stays in place.